Cancelling a line-detection run does not take effect promptly. While visibility is being sampled along one long edge across a deep stack of faces, the work can go on for seconds after an abort is requested. An abort should stop that work quickly.

Right now SampleEdgeVisibility runs its sample loop to the end. There are about 1.5 samples per pixel, capped at MaxSamples. Each sample does a face-tree query, so on a long edge over many faces one call can take seconds. The caller in DetectIntersections has a processInfo, but it can only check it between edges. I plan to pass an optional const ThreadProcessInfo pointer into the sampler and default it to nullptr, so callers that don't care stay unchanged. The header then needs thread_manager.h.

Polling on every sample would cost too much for cheap samples, so I check IsAborted once every fixed number of samples (AbortPollSamples). On abort, the flags from the current index onward become Skipped. That way the vector is fully defined and ForEachRun can still walk it safely. With i % AbortPollSamples == 0, the check also runs at index 0, so a request made before the call skips everything. A test should abort before the call and expect every flag to be Skipped. A null pointer should give the same output as before.